The member comments in the FakeRegistry test double are not laid out the way the project's formatter lays them out, so any run of the formatter over this test file rewrites them and adds noise to unrelated work. They should match the formatter's output, with no change in behaviour.

FakeRegistry declares its failure counters, forcedDisposition and growths with trailing comments padded out to one shared column, wider than the member declarations need. The formatter aligns trailing comments to the narrowest column that fits the declarations. The growths comment is long, though, and at that column it would probably run past the line-length limit, so the formatter leaves it one space after its declaration rather than aligned. The messages and beforeSave comments already sit at the formatter's column and stay as they are. I take the formatter's layout as it is rather than shortening or rewording the growths comment to force it into line, because the text explains what a growth means for the reads and should keep its wording.

This is whitespace only. createFailure, writeFailure, openFailure, readFailure, forcedDisposition and growths keep their types, default values and comment text, so no test's behaviour changes. Nothing new needs testing. What matters is that the file still builds and that running the formatter over it afterwards leaves it unchanged.